The fuzz harness for reading MusicBrainz answers checks only that a faulty answer yields no releases and that no more text comes out than went in. It should also hold the release list to what the rest of the program counts on. At most one page of releases, a found total no smaller than the listed count, no release without an ID, and every field within its length cut. Otherwise a regression in those limits could slip through unnoticed.

Today the harness feeds arbitrary bytes to readReleaseList and then to readRelease. For the list it asserts two things: an error means no releases, and the summed bytes of id, title and country stay within the input size. Nothing checks the shape the table and the editor rely on. The page size could be exceeded, total could be smaller than what is listed, a release with an empty ID could be offered, or one field could be huge. The huge-title case elsewhere shows that oversized text is a real concern. I'll assert each of these against the parser's own limits, kSearchLimit and kMostFieldBytes, rather than hard-coding numbers, so the harness follows any change to them.

For the field check I loop over pointers to all eight string fields of ReleaseSummary, which keeps one assertion for all of them. The cast of size to int for the total comparison is fine because size is already bounded by the page limit. The header comment needs rewording to state the new guarantees. The readRelease and editor-form checks further down are left as they are. The harness has to pin down that these invariants hold for every input, including error answers, where an empty list trivially passes.